When capturing with lazy loading, a page that stops answering the browser can hang the run. It waits on every browser call's own long timeout instead of ending when the page's time is up. A stuck page should fail on its own time budget with a clear reason, not stall the whole capture or a test.

Today the batch runner's Step calls into the engine, and each browser Await waits for its own call timeout. It does not know about the slot's deadline. ScrollThrough loops up to 1000 steps, pausing each time, and never looks at the clock beyond each pause. So one unresponsive page can run well past its timeout. I'll bound each step with the slot's deadline, and add a grace period so a page that becomes ready just before its time is up can still be drawn. I'll give ScrollThrough an optional end point so scrolling stops early. I want the cut-short Await to say "before the page's time was up" rather than "within N s", so the failure explains itself. A scoped setter clears the deadline afterward, so other callers keep their normal timeouts.

The lazy capture test in this file gets an explicit "--timeout 20". A stuck run then ends on its own, with a message in stderr, well before the test harness limit. The pipe test should cover two things: a deadline that cuts a 30-second call short, and the normal timeout message coming back once the deadline is cleared.